The seated-table dialog keeps its own copy of the "party is no longer seated at its table" message, and the same sentence is pasted into the floor-plan tap handling and the party entry form. If anyone edits the wording in one place, hosts at different screens will see different texts for the same situation. The dialog also keeps separate copies of the party's table code, item number and group flag alongside the party record it already holds, so two sources of truth can drift apart. The wording should come from one place, with the exact text hosts see today, and the dialog should keep one record of the party.

Today the dialog's constructor copies `party` into `m_party` and also stores `party.tableCode` in `m_diningTableCode`, `party.number` in `m_diningTableItemNumber`, and `party.tableGroup != 0` in `m_isGroup`. Everything after that reads the copies: the window title, the calls to `PartyEntry` and `HoldList`, the re-read of the row after the info dialog, and the group check plus `UpdateTableGroupFields` or `BeginCombining` in `done`. Separately, a file-local `kPartyGone` string is told when making a group or a single table available does not finish.

The duplicate fields are redundant. The only place `m_party` changes after construction is `btnTableInfoClick`, and there only `customerName` and `partySize` are refreshed from the re-read row. Table code, number and table group are never reassigned, so reading them straight from `m_party` gives the same values the copies held. I'll drop the three members from the header and add a short note on `m_party` that its name and size are the parts that may be re-read. `m_minutes` stays, because `PartyRow` does not carry it here.

The group test in `done` has to keep its exact meaning: it becomes `m_party.tableGroup != 0`, evaluated at done time rather than construction time. Since the group field is never touched in between, that is equivalent. The `BeginCombining` branch fits on one line once it uses `m_party.number`, but it behaves the same way.

For the message, the tempting shortcut is to leave the constant where it is, but it already exists in three places. Because the situation is a `SeatingOutcome::PartyGone` outcome from the seating rules, its wording belongs next to them. `ReplaceSeatedPartyQuestion` already lives there as a free function returning a `QString`, so I'll add `PartyGoneMessage()` beside it in the same style, declare it in the seating header with a comment tying it to `PartyGone`, and include that header here. A function rather than an exported global `QString` also avoids having one translation unit depend on another's static initialization. The returned text must be character-for-character the current sentence, "This party is no longer seated at its table: another station has changed it.", so hosts see no change.

The same local constant has to go from the floor-plan taps, which use it after a failed seat, a failed return to the list, and a missing seated party before a move or combine, and from the party entry form, which uses it for a gone party on save and on open. Those call sites switch to the shared function. Everything here is in the `floorplan` scope, but I should check that the name resolves at each call site without extra qualification.

For tests, nothing about the dialog's behaviour should change. Existing tests that expect the party-gone message through big-message recorders should keep passing unchanged, which confirms the text is identical. It is still worth having a test in which another station clears the party before "make available", checking that the dialog tells exactly that sentence. A group-move test should also confirm that `UpdateTableGroupFields` still runs for a grouped party, so the switch from `m_isGroup` is covered.